Output file names are built wrongly from entry titles. The last dot is treated as an extension and everything after it is dropped: "my.song" becomes "my.mp3", "01. Intro" loses most of its name, and "../../etc/x" becomes a hidden ".._..mp3". Yet when a name collides, the numbered form keeps the whole title ("my.song_1.mp3"), so the two names don't match. Titles should keep their own dots. Only a real media extension left on a title should be replaced. Output names should never be hidden or empty. Titles too long for the file system should be cut so they still fit, and non‑UTF‑8 bytes should be kept.

Today OutputFilePath takes the title and replaces whatever follows its last dot with the profile's extension. A title like "my.song" becomes "my.mp3". When that name is taken, though, the collision counter works on the full caption and gives "my.song_1.mp3". The plain name and the numbered name disagree about what the name even is. The same dot rule makes a mess of ordinary titles such as "Mr. Smith - Track 1" and "01. Intro". For "../../etc/x" it keeps only "../.", turns the slash into an underscore, and produces ".._..mp3", which starts with a dot and so is a hidden file in the output folder.

The cause is that the code treats the title as a file name with an extension. Usually it isn't. The entry name is already the input's file name with its extension stripped. So any dot left in it belongs to the title, unless the user renamed the entry to something like "movie.AVI" or "movie.avi". I will replace a trailing extension only when it is a media extension, matched without regard to case. I'll check that against the list the folder scan already uses, which probably needs a look to confirm it's the right list. A suffix like ".4" in "a_5.4" is not media and stays. Once the base is settled, the counter should number exactly that base, so "Dr. No" collides into "Dr. No_1.mp3" and "movie.avi" into "movie_1.mp3".

Next the name must never be hidden or empty. Slashes already become underscores, and I'll keep that. On top of that, each leading dot becomes an underscore, so "." gives "_", ".." gives "__", and ".hidden" gives "_hidden". An empty title becomes "_". A title like ".wav" is not treated as a bare extension, because stripping it would leave nothing; it becomes "_wav". The path example then comes out as "___.._etc_x.mp3". I'd rather rewrite the leading dots than strip them, since stripping could collapse distinct titles into the same name and could empty a name entirely.

Length is the other gap. An input named with 251 'K' characters plus ".wav" gives a title whose ".mp3" name is fine on its own. But the numbered name "_1", and the reserved name written beside the output during encoding, could push past 255 bytes. I'll cut the base so the final name plus 12 more bytes still fits in 255. For all-ASCII input that leaves 239 'K' characters. The cut has to fall between whole UTF-8 characters, so a title of two-byte letters never ends in half a character. The counter must then number the cut base, not the original title. Otherwise "_1" would break the limit again, and a dry run would show names the real run doesn't use.

Bytes matter end to end. EntryName currently goes through QFileInfo and QString, which mangles file names that are not valid UTF-8. I'll take the part after the last slash as raw bytes. The sanitising and cutting should also work on bytes, treating invalid sequences as single units and passing them through unchanged. Separately, a folder scan must not pick up another run's unfinished reserved output as media. The engine's output-file code should expose a check for that.

Tests should pin down several things. Titles keep their dots. Media extensions are stripped case-insensitively. Numbered names follow the plain name. The hidden and empty cases map to the underscore forms. Non-UTF-8 bytes survive. Long ASCII and long two-byte titles are cut to between 230 and 243 bytes with ".mp3", stay valid UTF-8, and number to base plus "_1". The unsafe-caption expectation becomes "___.._etc_x.mp3", and the job-record test expects "clip.final.mp3".